Expression filters and the record source behind them accept only disk-backed table data. Tables held by other stores, such as in-memory or temporary tables, cannot be filtered by expression. Filtering should work the same way for every kind of table, with the same parse and "field not found" errors.

Right now the record source that feeds field lookups and values into the expression parser holds a reference to TORBDiskTableData. TORBExpressionFilter builds that source from the table and cursor it is given. So only a disk table can be filtered by expression. The table data code is being split into a shared TORBTableData base that works through a generic record store, with the disk-specific parts in their own class. The filter itself uses only things like Name() and reading fields through the cursor. Tying it to the disk subclass no longer makes sense.

I will change the stored reference and the constructor parameter of TORBTableRecordSource to TORBTableData&, and change the TORBExpressionFilter constructor and its declaration to match. I will not template the filter or add overloads per store. Disk tables still fit because they derive from the base. I still need to check that every table member the source's FindField and ReadField use (the blob and field accessors) lives on the base. A test should run the same filter on a disk table and on a non-disk table and get identical results and errors.